While the console is open and idle, it keeps waking up: every juce::TextEditor keeps the desktop asking where the pointer is, ten times a second. The read-only File field on the send/receive page, and the update window's release notes, each keep such an editor alive. At rest, the console should hold no text editor and run no timer of its own. The File field must still show the chosen file name or folder path, and the notes must still show while their window is open.

Today ConsoleLayout::buildFilePanel creates the File field as a juce::TextEditor with the caret hidden and read-only set. It is only ever used to display text. The update window's infoNotes is also a juce::TextEditor that lives for as long as that object. Each one keeps the desktop polling the mouse. I plan to make the File field a lightweight ReadOnlyTextField that paints its text and still offers getText(). The ConsoleWidgets member changes type with it. For the notes I'll take a different route: infoNotes becomes a plain component, and I create the editor inside it only while the notes window is showing, then remove it again. A test then has to find both the editor and its text while the window is up, and no editor after Escape.

This test file, like the other console tests, casts child("File") to juce::TextEditor to read its text. Those casts must now target ReadOnlyTextField, or they return null and the tests crash. The checks themselves stay the same: the displayed name after a memory download ("KT4 firmware 15.05"), and the on-disk file name once a real file is chosen. A new test should walk the window's component tree and count no TextEditor, both at rest and once a device is connected and File is enabled. It should also check that no console timer is still running and that the tooltip window is not watching the mouse.